The history window decides its keys in its own hand-written switch and sends everything else to the main window's key handler. That is a second set of key rules beside the shared routing, and nothing tests it. Keys that NUM-key mode translates, Alt+F4, and Enter versus the calculator's "=" may be treated differently here than in the main window. All keys pressed in the history window should be decided once, in the shared routing code, with a testable result. The window should also keep reading its rows and lamp state from the engine.

Today THForm::FormKeyDown switches on the raw code. Return recalls, Space corrects, Up and Down select (or move, with exactly ssShift), and Insert and Delete insert and delete. Anything else falls through to main_.FormKeyDown. HistKeyDown just forwards to it. None of this goes through RouteKeyDown, so the NUM-key translation, the Alt+F4 rule and the function-key rule only apply once the main window's handler gets the key. That handler probably routes the translated history keys back here. Which window finally acts on a key is spread over two handlers. The choice of action lives in a widget that is hard to test.

I want one pure function that returns a full decision for a key pressed in the history window. It would sit next to RouteKeyDown and be called RouteHistoryKeyDown. It first checks the window's own keys as pressed and, if one matches, returns ToHistory together with a concrete HistoryAction. Otherwise it defers to RouteKeyDown with the real historyActive flag. There, NUM-key translation runs, and a code translated into Space, Up, Down, Insert or Delete becomes a history action again. One translated into Enter does not: it works the calculator's Enter. So the shared key-to-action helper takes an "as pressed" flag, and Return maps to Recall only when that flag is set. I add a History field to TKeyDecision so ToHistory carries the action and the form never has to read the code again.

I could have kept the switch in the form and only added the missing cases. That would keep two copies of the rules drifting apart. The tests already exercise RouteKeyDown through a fixture, so putting the decision there makes it testable. The form's FormKeyDown then only acts on the route. ToHistory runs the action through a new RunHistoryAction. Close calls main_.close(). Dispatch calls main_.ExecCommand(d.Command). None does nothing. HistKeyDown(code, shift) becomes HistoryKey(HistoryAction), so whatever calls it needs a look and has to pass an action. The list widget is the likely caller.

Edge cases need care. The move actions need shift == ssShift exactly, so Shift+Ctrl+Up and Alt+Shift+Down only select, as they do now. Delete ignores modifiers. Ctrl+Enter still recalls, because the Return case does not look at the shift state. Alt+F4 still closes from the history window, because the fallback goes through RouteKeyDown's close check. F1..F12 stay with the bar.

A few small things go along with this. IsModifierKey uses vk::LShift..vk::RMenu instead of the bare 160 and 165 and the old platform::vk namespace; that assumes those constants exist in vk, which I still need to confirm. The history model now reads rows lazily, through a count callback on engine_.HistoryCount() and a row callback on engine_.HistRow(i), instead of taking HistRows(). The form registers itself as the engine's receipt observer. The destructor unregisters only if engine_.Receipt() is still this, so a newer observer is not cleared. The section comment now names ReceiptObserver.

The tests should pin down a table of keys pressed in the history window with their expected route, action and command. Enter and Ctrl+Enter recall. Space corrects. Plain Up selects the previous row, Shift+Up moves up, and Shift+Ctrl+Up only selects. The same pattern holds for Down. Insert inserts, and Delete deletes even with Shift. In plain RouteKeyDown with the history window active, Enter must stay a Dispatch of the table's command rather than a recall. The existing expectation that Space, Up, Down, Insert and Delete route ToHistory only while the window is active should still hold.